The soak run and the program benchmark each turn a random player's actions into events on the running program, and they do it differently. The benchmark always sends "&Easy" by accelerator and "&Hard" from the menu, while the soak run picks either route at random. Both should carry out the player's actions the same way, from one shared place, so that what the benchmark measures matches what the soak run checks.

The program driver header already offers `Do(Command)` for menu items, accelerators and paints, but it has no mapping for a `PlayerAction`. The soak run maps each action itself: `headless::Tick`, `KeyDown` and `KeyUp` for those events, and for Easy and Hard it calls `player.Below(2)` to choose between the menu item and the accelerator. The benchmark has its own switch that hard-codes `PressAccelerator(vk::E)` for Easy and `ClickMenuItem(ID_Hard)` for Hard, and sends everything else to `headless::Paint`. The two copies have already drifted apart, so I want a single `program::Play(action, player)` next to `Do`. It takes the player so it can draw the menu-or-key choice from the same generator, and the header then has to include the random player. A free function in the driver fits better than a player method because it depends on the headless backend and on `Command`, which the player itself should not need.

The soak run keeps its per-event bookkeeping around each call: the running check before a tick, the game counts and `Check`. The benchmark's loop has to keep its final Tick action in scope so that `Play` can carry it out too, and it no longer needs the virtual keys header. One side effect is that Easy and Hard now consume a random draw in the benchmark, so its action sequence changes. That is fine, but worth knowing when comparing results. The soak run should produce the same outcomes as before.